Enter in a box's gadget should press OK, the way a click on it does. Today the input box and the viewer box each arrange this through their own hook, and the upcoming calendar, time, file-selection and editor boxes need the same behaviour. It should be one dialog-level setting that every box can share.

Today showInput and runViewer each install CurTDialog::enterPressesFirstCB on the dialog's focuser. When the line editor or the viewer lets Enter go, the callback feeds key 13 to buttons[0], which ends the loop as a click on OK would. It works, but it is a one-off. It takes over the focuser's Enter callback slot, and every new box would have to repeat the same wiring. The gadget boxes being declared in the header (showEdit, showCalendar, showTime, showFileSelect) all want "Enter presses OK", except the editor.

So I'm adding a protected int, enterButton, on CurTDialog: the index of the button that Enter left by a gadget presses, with -1 meaning none. showInput and runViewer then set it to 0, and the static callback goes away. The dialog's key handling still needs a check to confirm it honours enterButton. It probably has to default to -1 so existing dialogs are unchanged. An index above the button count has to be rejected.

The editor is the edge case. There Enter breaks the line and never reaches the dialog, and Tab moves focus to the buttons. Tests should pin down several things:
- Enter in the input line returns 0 and stores the text.
- Enter in the viewer returns 0.
- Esc still gives -1.
- A dialog that never sets enterButton treats Enter as before.